The settings file code does not match the project's formatting style in a few places. Several trailing comments are separated from their code by three spaces instead of one. The `ReplaceAtomically` template puts its `template <class Fill>` header on its own line, apart from the declaration. These are the only spots where the file differs from what the formatter produces, so every formatting check or reformat pass flags them. That adds noise to reviews and hides real changes. The file should match the house style, with no change in behaviour.

The code itself is fine. The loop in `ReadWholeFile` returns `TooLarge` when the buffer plus the next piece would exceed `limit`. `ReplaceAtomically` makes a 0600 temp file with `mkostemp` and `O_CLOEXEC`, fills it, fsyncs it and renames it over the target. `FileBackend::store` refuses to replace the file if it cannot keep the `.bak` copy. `defaultSettingsPath` ignores an `XDG_CONFIG_HOME` that does not start with '/' and falls back to `HOME`. None of that logic needs touching. The only problem is layout. Four end-of-line comments are padded with three spaces, and the template header sits on a separate line. The project's formatter expects single-space trailing comments and a short template header kept on the same line as the declaration.

I am bringing the text in line with that formatter output rather than changing the formatter settings. That way the rest of the project stays as it is and only this file moves. I keep every comment word for word, because they explain why things are done, such as the file mode and the relative-path rule. Only the whitespace before each comment changes. The template merge is purely cosmetic: `Fill` stays a deduced parameter and the callers are unaffected.

There are no edge cases, since no token other than whitespace changes. The risk is accidentally altering a comparison or a string while reformatting, so I will check that the result compiles to the same thing. If other files in the project have the same drift, they probably need the same treatment, but that still needs a look. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file clean.